Ukrainian number reading turns "У родині 3 дітей" into the genitive cardinal, "трьох дітей". Spoken Ukrainian says "троє дітей" here. When two to four people are counted in the genitive plural and nothing before the number governs its case, the reading should use the collective numeral. Otherwise it sounds wrong when read aloud.

In `read_counted_noun`, a written form equal to `row->many` after a count whose form is `PluralForm::few` sets `genitive_plural`. That always yields `cardinal_words_case(n, CaseTag::gen, ...)`. It is right after "для" or "понад", or after an impersonal verb like "зареєстровано" that takes the animate accusative. It is wrong when the genitive comes only from people being counted ("3 дітей" means "троє дітей"). So before that branch I take the collective "двоє", "троє", "четверо" when n is at most 4 and the noun names people. Since n ≥ 2 follows from the few form, a small table indexed by n works.

Whether something governs the case is a question about the gap before the number. I check its last word against `governed_case(word, ContextReading::number)`, the table of prepositions and governing words. I also check for a verb form ending in "но" or "то", using the same test as the other module's impersonal-verb check. Whether a lemma names people needs a shared helper: "дитина", "людина", or a masculine noun with a person suffix. Tests should pin "У родині 3 дітей" to "троє дітей" and "для 3 дітей" to "трьох". They should also check that "зареєстровано 2 кандидатів" stays "двох", and that 22 is left alone.